Several movie test files each carry their own helpers for running ffmpeg and for checking whether it has a given encoder. The copies differ in name and in how they invoke ffmpeg. I want one shared pair that every test uses, so that failures report ffmpeg's output the same way everywhere.

Today one video test file has a file-local ffmpeg() and have_encoder(). ffmpeg() runs ffmpeg through the shell with -nostdin, -hide_banner, -v error and -y, and returns "" on success, or else the combined output followed by the arguments. The decoded-sound tests define their own has_encoder() on top of run_program, and they build ffmpeg argument vectors by hand. That means a failed encode only shows status or stderr. The editing test for ima4 does the same thing. I'll move both helpers into the shared test support source and declare them in its header next to read_wav. Then I'll drop the local copies and switch the callers to the shared pair, which also renames has_encoder to have_encoder.

Because the shared ffmpeg() takes a shell command line, callers now have to quote. The lavfi graphs contain parentheses, pipes and '*', so they need single quotes, and paths go through testsupport::quote. The encoder list is cached in a function-local static, so it is read once for the whole test binary. The assertions compare against "", and a failure then prints what ffmpeg said along with the arguments. The existing tests already cover this. It's worth checking that they still produce their files, and that the skip paths still fire when an encoder is missing.